PNG files cannot be opened today: the picture-format registry has no entry for .png, so loading a PNG, or asking the command line for its info or a BMP conversion, fails. PNG pictures, both opaque and with alpha, should load the same way the already-supported formats do.

In RegisterPictureFormats, PNG appears twice, only as commented-out "READER:" placeholders. One is the pack.Register call for the "png" extension with TPNGGraphicClassRef. The other is registry.Add for "PNG" with TPNGObjectClassRef, which the comment says comes after the GIF unit, so that later registrations win the extension. Since neither is active, nothing claims .png and loading fails. The PNG reader classes are probably now in place, so I'm turning on both entries. I keep the order the comments describe, with the registry.Add after the GIF entries, so PNG still resolves to TPNGObjectClassRef when registrations overlap. The other READER placeholders (gif, cut, psp, jp2) stay commented out because their readers aren't ready.

A CLI test should write a small opaque RGB PNG and an RGBA PNG. The alpha one gets an upper-case name, LOGO.PNG, so that extension matching is checked as case-insensitive. For each file, --info should report "3x2 bpp=24 transparent=0" for the opaque one and "transparent=1" for the alpha one. Each file should also save with -o to a BMP that opens again at 3x2.